The canvas control cannot be used like an ordinary Qt widget. There is no way to create it as a child of a parent widget that owns it. Deleting its widget, for example when a parent window closes, leaves the control in a bad state. The control is never told when it is resized or when the theme or style changes, and layouts get no useful size hints for it. It also cannot be exported from a shared library. I want the control to follow Qt's ownership and layout conventions so applications can embed it in normal Qt windows and layouts without special handling.

Today the canvas builds its CanvasWidget in the constructor and deletes it in the destructor after detaching it. The widget holds a raw owner pointer. Nothing covers the reverse case: if Qt deletes the widget first, because the parent window goes away or someone deletes it directly, the canvas keeps a stale widget and its timers keep running. The only way to place the control is to take widget() and reparent it by hand. Layouts then see the default QWidget hints, and the control learns of a size change only when it next paints.

I want ownership to run both ways. Canvas gets a constructor that takes a parent and a setParent that makes the widget a child and hands ownership of the control to that parent. The control must then have been made with new. An ownedByWidget_ flag records this, with a default of false. Passing nullptr to setParent turns the widget back into a window and gives the control back to the caller. The CanvasWidget destructor clears owner_ before it calls WidgetDestroyed. That ordering keeps the widget from calling back into a control that WidgetDestroyed may delete. WidgetDestroyed closes the control and stops its timers, and it deletes the control when ownedByWidget_ is set. After that, widget() returns nullptr, and every operation must degrade gracefully: sizes read as 0 and repaints do nothing. Those accessors need a check.

For layout I add the virtuals SizeHint and MinimumSizeHint, with defaults of 400×300 and 64×64, and an expanding size policy. I also add SizeChanged, raised from resizeEvent. Qt reports a resize made while the widget is hidden only at the next show, so SizeChangedWhileHidden covers that case. AppearanceChanged fires on StyleChange and ThemeChange. A child widget never receives ThemeChange, so it also fires on ApplicationPaletteChange. The widget also opens the control on its first show unless the host opened it earlier. Adding Q_OBJECT means moc must run on the source file. The export macro goes on Canvas and on the other public types.

Tests should pin down four things. Deleting a parent deletes an owned control. Deleting the widget of an unowned control leaves the control alive but closed, with widget() returning nullptr and size queries reading 0. setParent(nullptr) gives ownership back to the caller. SizeChanged fires for a resize made while the widget is hidden.